The material editor dialog (the one that edits the material table, "材料編集") shows all of its text in fixed Japanese: the window title, the list tooltip, the grid header captions, the file-type filter for opening and saving tables, the erase confirmation, the restart notice after saving, and the warning about too many entries for a kind number. None of it can be localized, while other windows are being made translatable. Every user-facing message in this dialog should go through Qt's translation system, so that a loaded translation changes it and the Japanese text still appears when no translation is loaded.

Today the dialog builds its text in two ways. Three messages sit at namespace scope as const QString objects: kTableFilter, kRestartNotice and kEraseQuestion. They are built once, at static initialisation, from QStringLiteral. The rest are QStringLiteral calls placed inline: the window title, the ListBox1 tooltip, the first row of the header captions in FormCreate, the "saved to file %1" message in BitBtn2Click, and the two pieces of the over-eight warning in SE1Change. None of these passes through a translator, so installing a QTranslator has no effect on this dialog.

The namespace-scope constants are the main difficulty. If I only wrapped their initialisers in a translate call, the lookup would run before main, before any translator is installed, and the Japanese source text would be frozen for good. So I am turning each one into a small function that returns the translated string. The lookup then happens each time the string is used. The call sites become kTableFilter(), kRestartNotice() and kEraseQuestion(), covering the open and save file dialogs, the erase confirm, and both showInformation calls.

For the lookups I am using QCoreApplication::translate with an explicit "u_data_make" context rather than tr(). The helpers are free functions in an anonymous namespace, where tr() is not available. Using one explicit context keeps every string in this file grouped together for translators, whether it appears inside a Tdata_make member or a helper. This also matches how the neighbouring code is being converted, with "case_files" and "design_search_window" as their contexts. Static tables elsewhere use QT_TRANSLATE_NOOP for the same reason, but this file's table of control rows, which MakeControl reads, is left as it is, so direct translate calls are enough.

I am deliberately leaving some text untranslated. The "No" header and the unit captions in the second header row ("mm", "N/mm^2", with their leading spaces for alignment) stay as literals, because they are not language. The objectName "data_make" stays as it is, and so does the kTableName file name. The "%1 … \n%2" save message keeps its placeholders: the translated format is what receives .arg(path, kRestartNotice()), so a translation must keep both markers. The filter string has a similar constraint. It includes the "|*.dst|…|*.*" patterns, which the Dialogs wrapper probably splits on the pipes, so a translator has to keep that structure and the glob patterns unchanged. The SE1Change warning is still assembled from two translated pieces around the number. That is awkward for languages with a different word order, and I should keep it in mind.

Nothing else in this file needs to change apart from adding the QCoreApplication include. The translation catalogue has to be regenerated, presumably with lupdate, so that the new source strings appear under the "u_data_make" context. The loader for that catalogue is outside this file, and I still need to check how it is wired up.

A test should confirm that with no translator installed, every string comes out exactly as before. That means the window title, the tooltip, the header texts, the filter passed to the fake Dialogs' openFileName and saveFileName, the confirm text in BitBtn8Click, the restart notice, and the over-eight list item. A second test should install a translator with the "u_data_make" context after startup and check that a newly built dialog and the filter passed on a later click both use the translated text. That shows the lookup now happens at call time rather than at static initialisation.